When the print system holds on to a press of Print, the window waits for as long as the print service's own limit allows. It should give up after a bounded wait, tell the user, and repeat that on each later press of Print until the print system lets go. After that, Print should work again. Time the user spends in the printer's own dialog should not count toward the limit.

Today the press lives on the stack in cmdPrint_Click. Its destructor joins the worker thread, so the window can only let a press end when the print service returns. The header keeps just a raw PrintPress pointer, which doubles as a busy flag. To give up on a press while the worker still runs, the window has to own the press beyond the click. So the member becomes a unique_ptr, and a bool, m_printPressWaits, separates "still waiting" from "given up but still held". The press moves out to its own header. The press is then released once it finishes.

The wait limit becomes a member, m_printPressLimit, with a default of 30000 ms, so that the test seam can shorten it. That means adding the chrono include. The test should pin down several cases. With a silent print system, the press returns after the limit and before the hold ends, shows one "no answer" error, and repeats that error on the next press without printing. Once the print system lets go, the press is released and Print prints again. When the printer's own window is open, nothing is given up and no error is shown.